The scan-loop mode of the log tool reports lag percentiles (median and maximum time from a line's append to when it shows up) that are wrong whenever the run ends before every line has been seen. A line the watcher never observed still goes into the lag figures as if it had a time, which drags the median and maximum to meaningless values. Lag should be computed only from lines that were actually seen. The JSON summary should also say how many lines that is, so a reader can tell how much of the run the lag numbers cover.

ScanLoop records an appended time and a shown time per line. After setting done and joining the watcher, it builds lag from shown[i] minus appended[i] for every i below count. A line the watcher had not yet reported when it stopped still holds a default-constructed Clock::time_point. Subtracting its append time from that gives a large negative duration, which lands in lag and pulls Percentile(lag, 0.5) down. It can also corrupt lagMaxMs, depending on how many such lines there are. Such a line simply has no lag yet.

The fix is to push a lag entry only when shown[i] differs from Clock::time_point{}, treating the default value as "not shown". I could instead clamp negative values to zero or wait longer before stopping the watcher. Clamping would still count unseen lines as instant, and waiting would change what the loop measures. So I skip them, and I add a shownLines field to the JSON, set to lag.size(), so the sample size is visible next to the percentiles. The format string and its argument list both grow by one %zu field and must stay in step. The durable, flushed and afterShown series, and bytesPerLine and storagePerLine, still divide or sample over count and are left alone. I still need to check what Percentile does with an empty vector, which can now happen if nothing was shown. While editing I also rewrap the long usage line in main so the scan-loop/budget-cycle entry fits, without changing the text it prints.

A test should run scan-loop so that some lines are still unseen at shutdown. It should check that shownLines is below count, that lagP50Ms and lagMaxMs are non-negative, and that shownLines equals count when every line is seen.